The tool can reach a 24Cxx EEPROM only through a parallel-port cable, by ppdev or by direct port I/O, or through the simulated board. Many people already have the part on a kernel-managed I2C bus, such as a Raspberry Pi header or a PC's SMBus, and they cannot use the tool there. It should be able to drive a Linux i2c-dev adapter named with --i2c DEVICE. Because taking an address a driver owns, or writing on a PC's memory bus, can do damage, that should require an explicit --force.

Today backend_kind has three values: ppdev, io_ports and simulated. tool_options holds a port device and an I/O base but has no place for an I2C adapter path. The usage text lists only --port, --io and --sim as backends. To add a fourth choice, the options header needs a new enum value i2c_dev, a string for the adapter path, and a force flag. The usage text also has to describe both new options. There I note that --trace does not apply, because the kernel drives the lines and the tool never sees SCL or SDA.

I could have made the i2c-dev device one more port_backend inside make_backend, but that interface works with bit-banged lines. Instead, main checks for i2c_dev and builds an eeprom_device directly, giving it the path, "/sys" and the force flag. make_backend then only needs the new case to fall through so the switch stays exhaustive. For --check, the device reports a bus summary instead of a line test. A write refusal lets writes and erases stop before touching a PC's SMBus unless --force is given.

The parser has to keep the existing rule of exactly one backend, so its message now names --i2c. It also rejects --force without --i2c and --trace with --i2c. Tests should cover those refusals, the new "choose only one" text, --i2c with --force parsing into the right fields, and a write that is refused without --force before any byte is read or written.